The fuzzer's second run gives the first pass's place record a cap of at most 63 bytes. That seems too small now to hold even one chunk of places, so fuzzing probably only covers the no-record path. It should also cover records holding a few chunks, and still sometimes none.

Today the fuzzer takes `cap` from `data[size - 2] % 64`, which is 0 to 63 bytes, or 0 when the input is shorter than two bytes. I think the record now stores places a chunk at a time, so a cap that small probably can't keep anything. If so, the second pass always has to find every place itself, and fuzzing never checks a partial record against the full run. Scaling the same byte by 16 gives caps from 0 up to 1008 bytes. That keeps 0 reachable, both from short inputs and from a byte that is a multiple of 64. It also spreads the cap across several chunks' worth instead of one narrow band, without taking any more input bytes.

The unit tests need the same treatment. The `Rewrite` sweep should use a middle cap of 200 instead of 16. The cases in `SourceChangedBetweenThePassesIsAnError` that relied on 13 bytes holding exactly one place should be dropped or moved to 0. The line-end test should put places at the 254, 255 and 256 byte boundaries, where the record's encoding grows.